When XDG_RUNTIME_DIR is unset, as under su, cron or an ssh session without a login manager, a tool falls back to the state-directory socket location. So it never finds a camera that the user's graphical session started under that session's runtime directory. Such tools should find that camera. The fallback should be used only when the session's directory is private and belongs to the user.

Today `directory()` uses $XDG_RUNTIME_DIR/orvanta-camera only when the variable is set and absolute. Otherwise it goes straight to $XDG_STATE_HOME/orvanta-camera/run or ~/.local/state/orvanta-camera/run. A camera started in a login session uses the session's runtime directory, so a tool run without the variable looks somewhere else. I want a middle step: when the variable is missing or relative, use /run/user/<uid> if it exists. I check it with lstat rather than stat so a symlink is not followed. It must be a directory, owned by getuid(), with no group or other bits (mode & 0077 == 0). If any check fails, it is passed over and the state-directory fallback applies as before. A set, absolute XDG_RUNTIME_DIR still wins.

To test this without touching the real /run/user, I am adding an overload that takes the base directory, with a named constant for /run/user. The plain `directory()` forwards to it. The header comment needs rewriting to describe the new order. Tests should pin down three cases: a 0700 session directory is chosen when the variable is unset, a 0755 one is passed over, and a set variable still takes precedence.